The code does not follow one consistent formatting style. Some lines run past the column limit and others are wrapped well short of it. In this header, two long prototypes are broken across lines even though each fits on one. The code should be reformatted to a single consistent style so that formatting checks pass and later changes show only real edits.

The other files in this pass are being reformatted to one column limit. Over-long calls and prototypes get wrapped, comment alignment is evened out, and a stray blank line goes. In this header, the declarations of ApplyPreferenceText and FormatPreferenceLine are each split over two lines with a hanging indent, but each fits on a single line under the limit. The formatter therefore joins them. The definition of FormatPreferenceLine in the matching source file gets the same treatment, so declaration and definition will read alike.

Nothing about meaning changes. The names, parameter order, types and the comments above each prototype stay exactly as they are. That means no caller needs touching. I just reformat rather than hand-edit, so the result matches what the formatter produces and stays stable on later runs. There is no behaviour to test. The check worth keeping is that the build still compiles and that running the formatter again leaves this file unchanged.